The drawing library's public names carry Delphi-style prefixes: types are TColor32, TBitmap32, TDrawMode, TRect, TStretchFilter and TCombineMode, and the exception is EBitmapError. These read oddly in C++ and do not match the rest of the lumevra code. I want plain names throughout: Color32, Bitmap32, DrawMode, Rect, StretchFilter, CombineMode and BitmapError. Where a new type name collides with an existing function or member, that function or member needs a new name too. Drawing, blending and stretching results must not change. Only the spelling of the API changes.

This header declares the per-pixel blend, BlendPixel and its reference form, plus EffectiveAlpha, the row blend functions, and RowCombiner. RowCombiner takes a snapshot of a source surface's Mode, MasterAlpha, OuterColor and its OnPixelCombine and OnPixelAlpha handlers, then combines rows in one of four draw modes. Every signature here is written in terms of TColor32, TBitmap32 and TDrawMode. The renaming is project-wide, so this header only has to follow the new names. Nothing in its logic changes.

The renaming is not a plain search-and-replace, because some new type names are already in use. Color32 is today the function that builds a pixel from red, green, blue and alpha. Once the type is called Color32, that function has to move, and I rename it Rgba. It still builds the same packed value: Rgba(0x11, 0x22, 0x33, 0x44) gives 0x44112233. On Bitmap32 the public fields DrawMode, StretchFilter and CombineMode share their names with the types they hold. A member named after its own type is legal C++ but confusing, and it forces qualified lookups. I shorten these fields to Mode, Filter and Combine. In this header, that means the RowCombiner constructor reads source.Mode.

I could keep the old prefixed names as using-aliases for a transition period. That does not work cleanly here, because the function Color32 and the type Color32 cannot both exist. A half-renamed API would also leave every caller guessing which spelling is current. So I am renaming in one step and updating all the callers with it.

The enumerator values keep their prefixes: dmOpaque, dmBlend, dmTransparent, dmCustom, sfDraft and cmMerge. They are scoped enums, so the prefixes do not clash with anything. Renaming them would widen the change for no gain. OuterColor, MasterAlpha(), SetMasterAlpha, OnPixelCombine, OnPixelAlpha and the nested PixelCombineEvent and PixelAlphaEvent types also stay as they are. The constructor's fallback stays the same: dmCustom with no combine handler becomes dmOpaque. The dmBlend shortcut at MasterAlpha 0 stays as well. Helpers such as AlphaOf, RedOf, SplitRGB and WinColor32 are not type names, so they keep their spelling.

The same renaming has to reach the implementation of BlendPixelReference, BlendRow, BlendRowReference and CopyRow. There, the memmove size now uses sizeof(Color32). It also has to reach the Bitmap32 class itself and its DrawStretched and DrawToStretched methods, along with the exception type thrown on a failed SetSize. Every test that builds pixels or surfaces needs updating too. Any other source in the project that spells TColor32, TRect or the old field names probably needs a look as well. The compiler will flag any I miss, since no alias keeps the old spellings alive.

No behaviour changes, so the existing tests are the check, written with the new names. The colour-conversion test should still see Rgba(0x11, 0x22, 0x33, 0x44) equal 0x44112233, and WinColor32 should still match Rgba of the swapped bytes. The SetSize tests should still throw the same message, now under BitmapError. The assign test sets Mode, Combine and Filter, so it pins down the new field names and shows that properties still copy over. The stretch tests should give the same nearest-neighbour and box-averaged reds as before.